The GIF decoder benchmark source does not match the project's clang-format style, and neither do the encoder benchmark, the decoder implementation and the decoder tests. Several lines run past the column limit: function signatures, a single-line for loop, the call into the decoder and one benchmark registration. The quoted includes are also out of alphabetical order. Running the formatter produces churn in these files, which buries real edits in review and probably fails any format check. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, benchmark names or results.

In the decoder benchmark the include of the decoder header comes before the machine-GIF helper header. A formatter that sorts includes puts "bench/" ahead of "platform/", so it reorders these. Several statements are single long lines. These are the signature of `Synthetic`, the for loop that feeds rows to `EGifPutLine`, the `MachineGifs` call that fills `paths`, the `DecodeGifImage` call inside `BM_TovarinIntoStrip`, and the `RegisterBenchmark` call for the strip variant. Each one goes past the column limit the other lines respect. The sibling files have the same problems: the encoder benchmark also lists the helper header after the decoder header, and the LZW decoder and its tests have long helper signatures, a long static_assert and a long one-line macro.

I will run the project's formatter over these files rather than hand-wrap the lines. That way the result is exactly what the tool accepts, and the next run leaves them alone. Hand edits might satisfy the limit and still differ from the tool's choices, for example where it breaks after an assignment and indents the continuation, or how it aligns wrapped arguments under the opening parenthesis. I could also raise the column limit or fence these files off from formatting. Both would only hide the drift, so I prefer to make the code conform.

The points that need care are small. The unbraced for loops become a header line plus an indented body, and the body stays a single statement, so the meaning holds. The include reorder only swaps headers in one block. The decoder header should not depend on being included after the helper, but a successful build will confirm that. In the LZW decoder the formatter rewrites the `TOVARIN_LZW_END` macro onto two lines with a backslash continuation. It also spaces the brace initializer oddly, as if it were a block. That is cosmetic, and the macro still expands to the same return statement. The wrapped string in the static_assert and the wrapped test comment keep their text.

Beyond the decoder benchmark, the same formatting pass covers the encoder benchmark, the decoder source and the decoder tests. There may be other files that a full formatter run would also touch, and that still needs a look. Nothing else changes. Benchmark registration strings such as "Tovarin/", "TovarinIntoStrip/" and "Giflib/" stay the same, the sample list is untouched, and the arguments passed to `DecodeGifImage` are identical.

Since the change is purely textual, no new test is needed. The checks that matter are that everything compiles, that the existing decoder tests still pass unchanged, and that the benchmarks still register under the same names and run. A second formatter run over these files should produce no edits. That is the real check that this pass is complete and that later changes will show only their own lines.